Timeout settings are filled in by position, as in {timeout, timeout, timeout, timeout, total}, so a reader cannot tell which value is resolve, connect, send, receive or total. A misordered value compiles without complaint. Each slot should be named where it is set.

In page_request, the timeouts aggregate is brace-initialized with five positional values. The first four are the same per-phase timeout, and the fifth is options.total_timeout_ms. That is correct only as long as the member order matches, and nothing at the call site shows which slot is which. The fields are resolve_ms, connect_ms, send_ms, receive_ms and total_ms. I'll switch to designated initializers using those names. This assumes the aggregate is still a plain struct and that the project builds with C++20 designated initializers. The designators must follow declaration order, so the compiler will reject any reordering instead of silently moving a value into the wrong slot.

This changes no behaviour. The same values go to the same members, and the fallback to curl::kRequestObjectClientTimeoutMs for timeout_ms below 1 stays as it is. The same cleanup applies to the other places that fill timeouts positionally, such as set_timeouts and the test helper and table rows. Those probably need a scan so the style stays consistent. Existing tests should keep passing unchanged. Nothing new needs pinning beyond the build succeeding.